The library sync object always builds its local folder watch with default settings, so nothing that creates a library sync can choose how that watch behaves. Tests need to lower the watch's limit to exercise behaviour that is hard to reach at the real default. Callers should be able to pass watch settings when they create the sync, while existing callers keep today's behaviour unchanged.

Today the TLibrarySync constructor takes the database, the sync context and a parent, and creates FLocalFilesWatch with an empty TLocalFilesWatchOptions, passed as {}. Because of this the options exist on TLocalFilesWatch but cannot be reached through the library sync. Tests that go through TLibrarySync cannot lower the watch's limit. Tests that build the watch directly can already do that, so the only gap is this constructor.

I'll add a trailing const TLocalFilesWatchOptions& parameter that defaults to {} in the header and forward it to the TLocalFilesWatch constructor. I place it after parent, not next to views, so every existing call site still compiles and keeps the default options, which makes the change purely additive. I'll also extend the header comment to say what the parameter is for. The other option, a setter called after construction, would reconfigure a watch that is already wired to the folder and sync-state signals, so passing the options at construction is simpler. I still need to check the call sites to confirm they rely on the default. For tests, the watch suite should also check Watch->Stats().Watches after a folder is removed and expect 1. A library-sync test should pass a lowered limit and assert that it takes effect.